The history-related test fixtures in the app and CLI test binaries each create their own Qt application object, with identical boilerplate, and destroy it after every suite. We want one shared way for any test to get a live application object, so the SQLite driver loads reliably regardless of suite order.

Right now each of these fixtures, including HistoryOverviewTest, SendHistoryTest, HistoryTextsTest and HistoryCommandsTest, builds a QCoreApplication in SetUpTestSuite when none exists. It keeps the object in a static unique_ptr and resets it in TearDownTestSuite. That means several suites in one binary construct and tear down the application object again and again. Qt is not designed to recreate QCoreApplication within a process, and the SQLite driver is only loaded while one exists. The argc/argv statics are also copied into every file, differing only in the "app_tests" or "cli_tests" name.

I plan to move this into a shared test support header with an ensureCoreApplication() helper. Each SetUpTestSuite will call it, and the per-suite teardown and s_application members go away. I intend the helper to keep the application alive for the rest of the process rather than per suite, with argv in static storage so it outlives the object. Each fixture's includes have to drop QCoreApplication and pick up the helper. The test to pin down is that all history suites pass when run together in one binary, in any order or filtered individually.